The hub status document's HA block names only the leader and a peer count. An operator looking at one hub's page cannot see which other hubs it knows of, or whether they are heard, hear this hub, or claim the lead. Each status response should list those other hubs, including in the two status-route expectations.

Today the "ha" object in the status body carries config_gen, leader, peers, role, and on a standby leader_url. Nothing there says which other hubs this one knows about or how each stands. The route is getting a "hubs" array taken from HubHA::other_hubs(), and the reference builder in the test support is getting one too. Both status-route tests compare the whole body exactly, so they have to expect the new key.

For the empty hub, the array is empty. Because keys sort alphabetically, "hubs":[] lands between config_gen and leader in the literal string. For the standby that names its leader, the one other hub is the leader itself: its address is 192.168.1.10:4465, it claims the lead, it is heard and hears this hub, and its claim is not discounted. I'm spelling out each field rather than asserting only the count, so the test pins the field names and the boolean mapping (hears_me becomes hears_this_hub). The expectation carries no url key, so this test probably reports no HTTP port for that hub. The reference builder, like the route, includes url only when the hub has an HTTP port.